When a document that made IPC calls goes away, the app has no way to find out. Whatever the plugins stored for that document stays behind, and app code cannot react either. The builder should let the app register interest in a document's departure. The plugins' own per-document state should also be cleared at that point.

Today AppBuilder holds only the invoke key and the command handler, then passes its plugins to the Bridge in build(). Nothing links a document going away to the state kept for it. The plugin state, meaning resources and channels per document, probably grows with every page that has come and gone. I am adding observer support to PluginRouter: add_document_gone_observer plus a document_gone call that notifies each observer in turn. I am choosing observers over a single callback because the plugins' own cleanup and any number of app observers all need to hear about it.

On the builder I will keep a vector of observers, and on_document_gone will append to it rather than replace, unlike invoke_handler. In build() I register the plugin_state forget_document observer first, so plugin cleanup always runs, and then the app's observers. Something in the bridge or runtime still has to call document_gone, and I need to look at where that happens. A test should check that several app observers each get the DocumentRef, and that plugin resources for that document_id are released.